When Help > View README is chosen and the README exists, but nothing on the desktop can open text files, nothing happens and the user gets no feedback. Instead the user should be told the README's full path, so they can open it themselves.

Right now mnuHelpReadme_Click builds the path from desktop().programFolder() and kReadme. If fileExists is true it calls openDocument and ignores the result. So when the file is present but the desktop has no handler for text files, the menu item fails silently. openDocument already reports success, so I can branch on it. I return early if the file is missing or opening works. Otherwise I call desktop().warningBox with "View README" as the title and a message that names the path. I pass the path through QDir::toNativeSeparators so it reads correctly on Windows, and that means including QDir. A missing file stays silent as before. I'm not adding a message for that case now.

The test extends the existing README test. With canOpen set to false on the fake, triggering the menu should record exactly one warning whose text contains the README path and whose title is "View README". It also checks that the earlier successful open produced no warnings. It relies on the fake recording warnings and honouring canOpen, which I still need to confirm in the fake desktop.